The CLI lowercases ASCII text in three places, each with its own hand-written loop: option parsing, event scheduling, and the .amb extension check for render input. One shared helper should replace them, so case-folding stays consistent and future fixes land in a single place.

Right now RenderOptions and EventSchedule each define an identical file-local Lower that maps 'A'–'Z' to lowercase and leaves every other byte alone. HasAmbExtension in RenderJob has an inline loop that does the same thing to the path's extension before comparing it to ".amb". Three copies invite drift. I'll move the function into one header under cli, include it in all three translation units, and delete the local definitions. A header is better than keeping two anonymous-namespace copies and adding a third, and better than reaching for std::tolower, which depends on locale and could behave differently from the current ASCII-only rule.

Behaviour must stay byte-for-byte the same. Non-ASCII bytes pass through untouched, and extensions like ".AMB" or ".Amb" still match. The function can go inline in the header to avoid a new source file, but I should check that nothing else in cli defines its own Lower that would clash. Tests should cover mixed-case extensions, a path with no extension, and option values whose case is folded as before.